The GUI test suite has grown heavier and more fragile than it should be. Several test files keep their own copy of the same file-reading helper. The export menu test builds and starts its main window by hand instead of using the shared window fixture. Some checks pin presentation details rather than behaviour: status-bar wording, message-box and label text, grid contents on reselection, tree expansion, and shared menu accelerator letters. I want these tests trimmed to the behaviour that matters, such as configuration, selection, written files and default buttons, with common helpers kept in one place.

In this file, several tests check how things are worded or drawn rather than what happens. The non-ASCII folder test looks up the message box through `messageBox(str::AppTitle, ...)` and compares its text, which is why `QMessageBox` is included. `undoAndRedo` stores a `name` for every step. It compares `undo->statusTip()` and `statusText()` against "Undo: "/"Redo: " plus that name, and a `check` lambda reselects the current tree item to compare `gridValues()` before and after. `treeKeepsExpansion` is a data-driven test of which items stay expanded after three edit commands. The monitor test loops over closing through the Exit button and through `close()`, finding the button by `ui(str::MonitorExit)`. `saveQuestionDefaultsToYes` reads a `QLabel` named "question" and compares it with two catalogue strings.

I keep the checks that guard behaviour and drop the presentation ones. In `undoAndRedo` the `Seen` record loses `name`, `step` loses its name argument, and each undo or redo only compares `session().configuration()` with the recorded state and `selectedPath()` with the recorded selection. The final `!undo->isEnabled()` and `!redo->isEnabled()` stay. With the grid comparison gone, `gridValues()` has no caller, so it goes too. `treeKeepsExpansion` and its data function go entirely. The refused-file test still checks that the told message starts with the file name and the refusal text, but it no longer reads the box. The monitor test keeps one path: click Save, feed two rows through `showTick`, `close()` the window, then compare the written file with `monitorLogText(rows)` and check that nothing was told. The save question still asserts the "yes" button is the default with and without upload, and that Return accepts it.

Dropping these checks removes the need for `QLabel`, `QMessageBox`, and probably `gui_texts.h` and `translation.h`. I need to confirm nothing else in the file still calls `ui()` or the `str::` texts those headers declare. `str::AppTitle` is still used further down, so whatever header provides it has to stay reachable.

The local `readAll` is copied here and in the export menu test. Rather than keep two copies, I move one inline `readAll` into the test namespace of the shared support header, which then needs `QFile`, and call it as `test::readAll`. The same header drops `statusText()` and `QStatusBar`, since no remaining test reads the status line. The free `treeItem` function becomes the fixture's `item()`. Starting from `invisibleRootItem()` lets one loop handle top-level items and children alike, instead of branching on a null parent.

The other test files have to follow. The keyboard test loses `everyMenuHasLettersOfItsOwn` with its `sharedLetters` helper, and loses `statusLine`. Once `statusLine` is gone, `typeIntoRow` probably has no users, so it leaves the fixture; I have to check that. The export menu test can derive from `test::WindowFixture` and call `WindowFixture::startFrame` before installing its URL opener. Its own prompts, frame and `openerWorks_` flag go away, and the opener then always returns true. I need to confirm that no export test relied on a failing opener.

What the remaining tests must pin down: undo and redo restore exactly the recorded configuration and selection, in both directions, with Ctrl+Y and Ctrl+Shift+Z alternating. Closing a recording monitor writes the rows before the window hides. A refused file is named as it is in the told message. "Yes" stays the default button of the save question.